The scenario states in the simulator's state builder describe the HA status word as raw hex: the base redundant pair uses 0x080000C6, and the "non-redundant" and "ha-disabled" scenarios clear bits with ~0x6 and ~0x44. Nobody can tell which flags those are without decoding them, and they can drift from the platform HA header. The words should be written in terms of the named HA flags, and the scenarios should keep the same meaning. Unused includes should be dropped while we are there.

Right now `base_state` seeds "bits" with the literal 0x080000C6. The "non-redundant" scenario masks it with ~0x6, and "ha-disabled" masks it with ~0x44. Elsewhere the simulated calls already work with names. `hasm_synstart`, for example, ORs in `kHaSynchronized` from platform/ham.h. So this file is the odd one out. I plan to include platform/ham.h and build one named constant for the redundant pair's word as the standby sees it: redundant, synchronized, enabled, dual-CP and standby-healthy. A short comment will say that the active CP adds ACTIVE on top. Each scenario then clears flags by name: redundant and synchronized for "non-redundant", enabled and synchronized for "ha-disabled". I prefer this to keeping the hex with a comment beside it, because a comment can go stale silently and a name cannot.

The risk is a silent change of value. The OR of those five flags has to equal 0x080000C6 exactly. Redundant|synchronized has to be 0x6, and enabled|synchronized has to be 0x44. That is probably true, but I need to check it against the header. A test should pin the "bits" value of the base, non-redundant and ha-disabled scenarios. I am also dropping the escape.h, ha_rules.h, journal.h and shape.h includes, which look unused here. A build will confirm that nothing in this file still needs them.